The upload-name check still accepts names in 8.3 short form, such as "FROM1C~1.ZIP". Windows can resolve such a name to an existing file in the device folder, including the service's own hand-off files. The check should refuse names of that shape so an upload cannot land on another file in the folder.

IsSafeUploadName already rejects separators, drive letters and streams, "." and "..", names ending in a dot or space, device names, and a fixed list of service files. The list is compared by literal name, though. Windows also answers to the generated short name of each long file, so "FROM1C~1.ZIP" opens From1C.zip without ever matching the list. I could try to resolve the name against the folder and compare the result. That depends on what exists on disk at that moment and on whether short names are enabled on the volume. It is simpler and stricter to reject any name shaped like a short name, using the LooksLikeShortName helper from platform/long_names. I put this test after the device-name test and before the service-file list. Legitimate files with a tilde-digit tail get refused too, and I accept that cost.

The header comment on IsSafeUploadName needs to mention 8.3 short names. The same normalisation work touches the folder comparisons in DeviceSessions and ReadConfigXml. Tests should show that "FROM1C~1.ZIP" and "LASTCO~1" are refused and that ordinary names still pass.